Every endgame recogniser in the draw module is written as one long free function, and each one builds its own recogniser kit from the board's attack tables and the context's tables, in its own place: some at the very top, some only after early exits. The long rule lists (knight or bishop against a pawn, bishop and rook pawns against the bare king, the rook endings, pawns against a minor) should share one shape: a rule list that works over one position and holds the context and its kit. Callers and verdicts must stay exactly as they are.

Today knkpVerdict, kbkpVerdict and kbpkVerdict each take an EndgameContext and build a RecogniserKit from context.board.attackTables and context.tables. The first two do it on their first line. kbpkVerdict waits until its first two steps have passed, the check that only rook pawns remain and the check that they are all on one side. The rook files and the pawn files do the same thing, with small differences in where the kit is made. Each function then runs its numbered steps and returns drawBy or noDrawBy with the step number.

What I want is one form for every rule list: a small class per ending that holds a reference to the context and a RecogniserKit built in its constructor, plus a const verdict() method that holds the rule body. I keep the public free functions, knkpVerdict and the rest, with the same signatures. Each one now constructs the rules object and calls verdict(), so callers elsewhere need no change. The classes go in an anonymous namespace. The files already open one for their helpers and constants, so I open a fresh one around each class and close it before the free function that must stay visible.

I considered a shared base class or a template over the ending. The classes have identical members today, but their rule bodies have nothing in common. A base would add coupling and virtual dispatch that nothing needs yet. Plain repeated small classes keep each ending self-contained and leave room for each one to grow private helper methods later. That is the real point of the change: steps can become member functions that reach context and kit without passing them around.

The one behavioural difference to weigh is kbpkVerdict. Its kit is now built before steps 1 and 2 instead of after them. Building the kit only captures references to the tables, probably, so making it for positions that exit early should cost little and change no result. I should still glance at the RecogniserKit constructor to confirm it does no heavy work. In krkbVerdict a lambda captures kit by reference. Once kit is a member, the lambda has to capture this. krnkrVerdict calls krkrVerdict inside its own rules, and that goes on working because the free function is still the public entry. Local names like b for the board in the rook files stay locals inside verdict(). Only the kit becomes a member.

The other recogniser files get the same treatment so the module reads one way throughout: KRNKR, KRKN, KRKB, KRKR, KRPKR, and the two-pawns-against-minor lists. I have to make sure every former local `kit` declaration is gone, so none shadows the member. A leftover local would compile but would not be wrong, only untidy, so that needs a deliberate sweep.

Tests should pin the verdicts exactly, draw flag and deciding step number alike, for representative positions in each ending. The existing recogniser tests probably already do this through the free functions. A run of them before and after should show identical results. For KBPK I want cases that leave at step 1 and step 2, so that building the kit earlier is seen to change nothing.